The window's busy pointer goes wrong when a batch conversion and other long work overlap. Whichever work finishes first puts the default pointer back while the other is still running. A batch that is torn down mid-work can also leave the busy pointer stuck. The pointer should stay busy until all long work has ended.

Right now Form1BatchWindow::setBusy sets the form's pointer directly: Busy when busy, Default when not. The batch calls it as busy at every file and done once. Form1::Check3_Click does its own set-busy, scan folder, set-default sequence in the same way. There is no notion of several pieces of work holding the pointer at once, so any of them restoring Default wins. Also, if the batch window is destroyed while still busy, nothing restores the pointer. I am making the form keep a count through a begin/end pair, and switching both callers to it. Calling setMousePointer directly from each place is the thing that causes the clash, so that has to go.

Because the batch reports busy repeatedly, the window must not increment the count each time. It remembers its own state with m_busy and uses std::exchange so that only real transitions begin or end. The destructor calls setBusy(false), which releases the window's share only if it still holds one. Tests should check that the pointer stays Busy while a folder scan ends during a batch, that repeated busy calls followed by one done call restore Default, and that destroying a busy batch window restores Default.